When a script proxy URL has no scheme but contains "://" later on, for example in a query such as "Pac.Test/Get?From=HTTP://Other.Test/X", the dialog lowercases the wrong parts. It changes path and query text and misses the real host. Only a leading scheme and the real host should be lowercased, and the rest should be stored as typed.

Right now `LowerSchemeAndHost` uses `strstr` to find the first "://" anywhere in the text. It treats everything before that as the scheme and everything after it as the authority. In the query example, that lowercases "Pac.Test/Get?From=HTTP" as if it were a scheme and then lowercases "Other.Test" as the host. The cause is that "://" is accepted at any position. I'll recognise a scheme only when it starts the string: a letter, then letters, digits, '+', '-' or '.', immediately followed by "://". I'll measure it with `strspn` over that character set and check the first character with `isalpha`, which needs `<cctype>`. That keeps "file:///…" working (an empty authority, so nothing after it is lowered). A schemeless "host:8080/…" also stays schemeless, because ":8" is not "://", and a leading digit is rejected.

The clamp against `end` seems redundant. `strcspn` stops at the terminator, so `authorityEnd` can't pass it, provided `Data` is terminated at `Length`. The `strstr` call already relied on that. The tests should pin the query case and also an uppercase scheme with a bracketed IPv6 host and port, which must become "https://[fe80::1]:8080" with the path left as typed.